The benchmark suite cannot say how much processor the game's main loop uses. There is no reading for a title screen left alone, where the game should be close to idle, nor for steady play. The memory check is also too blunt. It compares a few readings against one growth allowance, so a driver buffer that grows once looks much like a leak. Finally, the start-up probe does not preload pictures and glyphs alongside window creation the way the game does, so its phase timings differ from the real game. I want honest readings for all three.

The child probe currently has three modes: start-up phases, memory, and baseline memory. The memory mode opens the window and drives a LongRun frame by frame. It takes the warm reading when the second run begins and prints three ResidentMemory lines plus the run count. The start-up mode opens the window and initialises the controller. It never starts the PicturePreloader and never prepares the ScoreBoard font, yet the game does both while the window is being made. Its phase split is therefore not the game's. I am adding those two calls ahead of openGameWindow so the probe follows the game's order.

For processor use, I can't reuse the LongRun style of calling frames directly. That measures the cost of drawing a frame. It says nothing about whether the real loop rests when nothing changes, and that resting is the whole point of a still title screen. So the new mode calls registerCallbacks and init, then hands control to glutMainLoop. Timers do the measuring. One fires after kSettleMs to record the start, so start-up work stays out of the figure. A second fires SECONDS later, prints the share of one core and calls std::_Exit so window teardown is not counted. glutMainLoop should never return. If it does, I return 1 so the parent sees a failure.

The processor figure comes from /proc/self/stat, as user plus system time, which covers all threads. The preloader and any driver threads count toward it, and they should. The command name can hold spaces or parentheses, so I split after the last ')' and count fields from the state field, field 3, to reach fields 14 and 15. The result is in clock ticks, divided by sysconf(_SC_CLK_TCK). That granularity is coarse, so the seconds the parent passes need to be long enough for a few-percent target to be resolvable.

In play, a LoopingPlayer steps on a kSteerMs timer that re-arms itself. The timer also calls wakeFrames. When a run ends, the final screen stays up, and the loop may stop redrawing. The restart would then never be drawn and play would stall, which would understate the load.

For leaks, a single growth threshold cannot tell the two cases apart. A driver buffer reaching a new high-water mark raises memory once, while a leak keeps rising stretch after stretch. So the memory mode now records anonymousKiB every kSampleFrames frames once warm. The counter increments only after the warm reading exists, so the first sample is taken on the frame the warm reading is taken. The samples follow the run count on the same output line. The parent's parser has to change with this, and so does the result table's flat check, which becomes a rise judged between neighbouring stretches rather than a fixed growth limit. The usage text and the header comment gain the new mode.

A test should pin down several things. The stat parsing must pick fields 14 and 15 even when the command name contains ") ". The number of samples must equal the frames from the warm reading on, divided by kSampleFrames and rounded up. The memory output must remain three memory lines followed by one line with the run count first. The processor mode must print a single share and exit zero in both title and play. Play must also keep restarting runs across the measured window instead of freezing on the final screen.